After a computer move, there's no way for a caller or test to learn how much searching happened or what score the chosen move got. I want the number of search nodes visited and the root value exposed after each computer move. That would make search behaviour observable and testable.

Right now ComputerMove runs the alpha-beta search and makes the best root move. It only tells the caller how the search ended, as a ComputerMoveEnd value. The node count and the final alpha stay internal, so a harness can't compare searches or check the score. I'll add a global record declared in the header, next to ComputerMove. ComputerMove resets it to zero at the start, and every AlphaBeta call bumps a 64-bit counter. Just before the NoLegalMove check, the final alpha is stored as an Int16. The value is therefore recorded even when no legal move exists.

I'm using a global rather than changing ComputerMove's return type, so current callers keep working. It also fits how the engine already shares state, for example computingDepth. The counter needs 64 bits because node counts can exceed 32 bits on deep searches. If KingCapturable returns before the value is stored, the value probably stays 0, which I need to check. Tests should confirm the node count is nonzero and resets between calls. They should also check the value on known positions, probably using a move-text helper to print moves.